In the simple calculation frame, typing into the bonus or cash-discount (Skonto) fields does not refresh the calculation. Results stay stale until some other input changes. Editing either field should update the calculation right away, the same as the frame's other inputs do.

In the TFrameKalkulationEinfach constructor, EdBonus and EdSkonto are created as TNumEdit and placed in the grid at row 0, columns 2 and 4. I don't see anything there that hooks their edits to the frame's recalculation, so a changed bonus or Skonto value never reaches InputChanged(). The obvious fix is to connect each field's text-change signal to InputChanged(). Because TNumEdit is usable with QLineEdit::textChanged, I can connect that inherited signal directly, and one small loop over both edits avoids writing the same connect twice. A lambda lets me call InputChanged() without caring about the signal's string argument.

I should check how the frame's other inputs call InputChanged(), to keep things consistent. That includes whether textChanged or editingFinished is used. I also need to know whether InputChanged() copes with partial numeric text such as an empty field or a lone separator. textChanged also fires on programmatic setText, which probably happens while loading data. That could cause extra recalculations or re-entrancy during setup, so it is worth checking. A test should set text in EdBonus and in EdSkonto and confirm the displayed calculation updates each time.